Warnings and errors from the script compiler give only a line number. Users cannot see which word in the line is at fault. This matters when a line names many items, for example an unused item, a name that was dropped over a limit, or an unknown or duplicate name. Every warning should point at the exact text in the script line that it is about, as errors already begin to do.

Right now `cnfBuilder::warn` stores only a line number and the text in the `warnings` list. `reportWarnings` then passes the path, the line, the word "warning" and the text to `appendDiagnostic`, so the message cannot mark a column. I'm giving `warn` a `textSpan` for the place, storing it in the warning record, and handing the whole `scriptWarning` to `appendDiagnostic`. That way the formatting of line, span and text lives in one place. The struct moves out of the header, probably somewhere shared with the diagnostic code. Every caller of `warn` has to pass a span. In `warnUnusedItems` I take it from the stored definition's `text` through `parser.spanOf`. That only works if `storeParam::text` still points into the script buffer. `parser.scriptText` now holds the loaded text, which is probably what `spanOf` checks against, but I still need to confirm that the stored names are views into that buffer and not copies.

The dropped-names warning needs the name as it is written in the line, because `paramView` can remove blanks inside a name. So that span comes from the raw stretch the reader consumed, not from the cleaned name. A test should check that an unused list's warning points at its name on its section line. It should also check that a name with inner blanks gets a span covering the text as it is written. The order of sorted warnings should stay as it is.